The pad file writer keeps its own private routine for trimming the obstinate, color, font and name sections before writing them. It strips spaces and TABs from both ends, which is the same rule the runtime's value code deals in. I want the writer to use one shared trimming rule so the two cannot drift apart. The written files must stay byte-for-byte the same.

Today PadInfoWrite passes record.obstinate, color, font and nameText through padfile::SectionTrim. That routine treats only ' ' and '\t' as blanks, advances from the front and backs off from the end, then returns the middle with mid. The text section takes the early return and is written untrimmed. The reason for stripping TABs as well as spaces is that the reader would turn a TAB at a line's head or end into a blank. That comment now sits on the padfile declaration, and I want it at the call site, where the rule is actually applied. I'm routing these four calls through vbrt::TrimBlanksAndTabs from Value.h. I still need to confirm it strips exactly spaces and TABs at both ends and nothing more. I'm deliberately not using QString::trimmed: it would also drop newlines, CRs and other whitespace, and that could change what gets written.

Once the calls move, I delete SectionTrim's declaration and definition along with the using-declaration, and add the Value.h include. I still need to search for other callers of SectionTrim before removing it. A test should pin down several cases. Mixed leading and trailing spaces and TABs are stripped, while inner ones are kept. A value made only of blanks comes out empty. Embedded line breaks and other whitespace survive. The text section is written untouched.